The shared application object and its state types now live in the core namespace, not shell. The update window's header still forward-declares System inside shell and takes a shell-side System, so it refers to a class that no longer exists there. It should name the core one, matching the other windows.

Today the header forward-declares System inside namespace shell, and FrmUpdata's constructor and its sys_ member use that unqualified name. After System moves to core, that declaration describes a second, incomplete shell::System that is unrelated to the real one. The source file then cannot pass sys_ to FormWith or read sys_.state through it. Other headers are being changed the same way: FrmAbout and FrmStart also live in shell, while the exercise and logon windows already qualified the name and only need the namespace changed.

In this header I move the forward declaration into its own core block and reopen shell afterwards. The constructor and sys_ become core::System. I could add a using-declaration instead, but explicit qualification matches the other headers and keeps the dependency visible. The source file also needs core:: on AppState, ErrorSite and readServerConfig. The check is a clean build with no ambiguous or incomplete System type.